The solver spends too much on grids that have several solutions and only a modest number of givens. Counting solutions there often takes dozens of guesses, yet the search in its own fixed order usually reaches its first solution within a few dozen levels and needs no count at all. I want the solver to try that cheaper route first, within a bounded effort, and fall back to the full count when it does not pay off. Answers must stay exactly the same. Dense grids whose givens repeat a digit should also be answered correctly without building an engine position first.

Today `Run` searches in `CGridSolver::Search`'s order but its contract assumes the givens are consistent, because `Load` only builds the candidates and reports nothing. `RunPruned` has no level budget and asks the engine for a solution whenever a level's dead branches run long. So the caller has two choices for an ordered search without tests: pay for an unbounded pruned search with tests, or do the full count. For the dense path, checking consistency means building an engine position before calling `Run`, and the comment I plan to leave in the caller says that costs extra instructions.

For the dense case, `Load` already walks every given while filling the per-unit masks. It can OR in each digit bit that is already present in the cell's row, column or box, and return false when any bit repeats. `Run` can then answer no solution on its own, so its comment should say that repeated givens have no solution rather than requiring consistency.

For the sparse-ish case I want a bounded, test-free variant of the pruned search. I am not copying `RunPruned`. Instead I move its body into a private `Prune` that takes a level budget and a flag saying whether tests are allowed, and store that flag in a member for `Step` to read. Where `Step` would ask `HasSolution`, it gives up with nothing when testing is off. `RunPruned` becomes `Prune` with no budget and tests on. Since nothing is returned in that setting only when the run expires, `value_or(kExpired)` keeps its present behaviour. The new public entry takes the root position and a level budget and passes no known solutions.

Edge cases: when the bounded search gives up, on budget or on a needed test, the grid must be restored exactly as it was, because the caller then restarts the count on it. The testing flag has to be set on every call so that an earlier bounded run cannot leave tests disabled for a later `RunPruned`. Expiry still has to stop the bounded search. Tests should check four things. Repeated givens make `Run` return no solution with the grid untouched. The bounded search returns nothing, with the grid unchanged, on puzzles that need an engine test or exceed the budget. When it succeeds, it yields the same first solution as `RunPruned`. `RunPruned`'s outcomes stay as before.